Several source files no longer match what the project's formatter produces. Some calls are wrapped at a narrower width than the formatter now uses, and others run past the limit on a single line. Because of this, running the formatter leaves unrelated whitespace noise in every diff, and a formatting check would probably flag these files. The wanted outcome is for these files to come out exactly as the formatter lays them out under the current settings, with no change in behaviour, so that future changes show only real edits.

In this file, several lines are wrapped as if for a narrower limit. The `PRInfiniteScrollingView` constructor puts its initializer list `: UIView(frame), viewForState_(3)` on a second line. `placeCentred` spreads the `CGRectMake` arguments over three lines. The footer creation in `addInfiniteScrollingWithActionHandler` aligns its `CGRectMake` arguments under the opening parenthesis, and the `setFrame` call in `setShowsInfiniteScrolling` does the same. In the other direction, `setScrollViewContentInset` puts `0.3, 0,` and the long OR of `UIViewAnimationOptionAllowUserInteraction | UIViewAnimationOptionBeginFromCurrentState` on one continuation line, which the formatter splits differently. The probable cause is that these files were formatted under older settings, or edited by hand and never re-run through the formatter.

I will run the formatter over the affected files rather than hand-tune each line. Hand edits would drift again and would not match the tool's choices, such as whether a call breaks right after `create(` or aligns its arguments under the parenthesis. With the formatter in charge, the constructor fits on one line. The `placeCentred` arguments pack onto two lines. The `CGRectMake` calls break right after the outer call's parenthesis and fit on one continuation line. The animation options in `setScrollViewContentInset` move onto their own line after `0.3, 0,`.

I have to accept the formatter's output even where it looks odd. The same pass over the animation test file lays some one-statement lambdas out as multi-line blocks, and puts `animateWithDuration(0.3, [] {}, ...)` on a continuation line. In the vibration helper, a call collapses back into argument alignment under the parenthesis. These choices belong to the tool, and overriding them by hand would bring back the inconsistency I am removing. The other files touched by the same pass get the same treatment: the pull-to-refresh view, the navigation controller, the button and the tests. I still need to check whether any other files in the tree are out of step.

No behaviour may change. Every edit must be whitespace or line breaks only, with the same tokens in the same order, including the lambda captures such as `[weak, inset]`. No new unit test makes sense here. What should hold afterwards is that running the formatter again on these files produces no further changes, and that the existing tests, including the view-animation tests, still build and pass unchanged.